Opening a file for writing checks whether the target exists and then opens it in a second step, so the answer can be stale by the time the file is created. Large files are also laid out piece by piece as writes arrive, which can leave them fragmented. Files should be created without that gap. When the final size is known and large, the space should be reserved up front.

Today `ReplacingFile::Open` asks `access` whether the path exists, sets `FInPlace` from the answer, and only then opens either the path with `O_EXCL` or the temporary file with `O_TRUNC`. If the file appears between those two calls, the exclusive open fails with EEXIST, and that becomes an error where a replacement was intended. The first call is also simply redundant. I'll instead try the exclusive create on `FPath` first. Success means the file is new and is written in place. EEXIST means it exists, so I open `FTemporary` instead. Any other failure still clears `FTemporary` and returns errno. The Windows side gets the same shape with `CREATE_NEW`, followed by `CREATE_ALWAYS` on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

For preallocation, `Open` takes a `finalSize` that defaults to 0, so existing callers are unaffected. At or above `ReserveFrom` (1 << 20) I call `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux, so the visible size still grows only with the writes. Its result is ignored because it is only a hint. On systems other than Linux and Windows I skip it rather than emulate it with slow writes. Tests should pin new versus existing targets, and that the size after a short write is not the reserved size. Callers that know sizes, probably the zip extractor, still need a look to pass them.